Saving a design session and reading it back should keep every frequency marker the user placed. The round-trip check today only fills marker slots up to 7, so nobody confirms that a marker in slot 8, the last slot the writer emits, survives. If that slot is dropped or mishandled, users quietly lose a marker after reloading. I want the round trip proven to keep that final slot: it should come back packed in order after the others, with the marker count going up to match.

The round-trip test builds a DesignRecord with RoundTripRecord, writes it with WriteSessionFile, reads it with ReadSessionFile and compares the carried fields against an expected record. Right now the record's MarkerFreq holds markers at 100, 300, 5e6f and 7.25f in odd slots, with zeros between them. The expected result is those four packed into slots 1..4 with NrMarkers = 4. Nothing ever sets slot 8. That is the boundary where an off-by-one in the writer's or reader's marker loop would most likely hide, so I need to look at those loops too and fix them if they stop one short.

The simplest way to cover this is to extend the existing initializer with a ninth element, 8.5f, which lands in slot 8. I prefer that to writing a separate test, because the current loop over families, orders and limits then checks the last slot in every combination. The value 8.5f is exactly representable, so the bit-for-bit comparison through Carried stays meaningful. Slot 8 sits right after the 7.25f marker in slot 7, so it also checks that packing does not stop early.

On the expected side, MarkerFreq becomes {0, 100, 300, 5e6f, 7.25f, 8.5f} and NrMarkers becomes 5. I also update the comment to say the markers pack into slots 1..5. The rest of the expectation stays the same: stages above StagesForOrder are cleared, NrStages is set, and LimitsOn follows limits > 0.